On Linux the launcher's console window never checks for or downloads game updates, so players stay on old builds. It should run the remote-config update flow when the window opens and resume an interrupted download next time. The launch URL should come from the remote config. Closing the launcher mid-download must not crash or corrupt state during shutdown.

Right now main hands RunConsoleWindow only the app, so the console window has no way to start the update flow, persist a resume record or learn the entry URL. CGameRemoteConfig already exposes InitRemoteConfig, WriteResumeRecord and GetEntryUrl. Rather than have the window include that singleton, I pass three callbacks from main: runUpdate, which takes the MainWindow; writeResumeRecord; and entryUrl. That keeps the UI code free of the update module and lets tests inject fakes. RunConsoleWindow's signature and the MainWindow type need checking so they accept these fields, and the designated-initializer order has to match the struct declaration.

The harder case is exit. The update worker probably runs on its own thread. If the player closes the launcher mid-download, returning from main runs static destructors, including the singleton's, while that thread may still be touching them. Joining the worker could block on the network, so I flush stdio and call std::_Exit with the app's code instead. I am assuming the log is written straight through and the resume record is already on disk before this point, and that still needs a look. A test should check that closing during a download exits with app.Run's code, leaves the resume record in place, and that the next launch resumes the download.